When an accessible export hits outlines that are too large to write, the failure comes only after the export has already started writing: the page id is advanced and files are copied over. The result is a half-written export folder. An export that is going to be refused should be refused before any file changes, so the existing export stays intact.

Today WriteExport stores DrawPageId's result into data.project.PageId straight away. It then runs the CopyFileReplacing loop and CopyPictureFresh. Only then does it call ProjectImageMapLines inside the WritePage call. If tracing the image map throws because an outline is too big, the copies have already happened and the project's PageId has already changed. I'll draw the page id into a local, build the image map first (only when options.accessible is set), and assign PageId after that succeeds. Everything that writes to disk then runs after the one step that can refuse. ProjectImageMapLines now takes the page id explicitly, since it runs before the project field is updated. Its definition and any other callers need to follow.

Two other places trace outlines: the shapes command and ExportShapesClick. They are moving to TraceOutlinesWithin. In the form, tracing moves inside the try block so a refusal reaches Message instead of escaping. A test should give an oversized outline to an accessible export. It should check that the export throws, that no destination file was created or replaced, and that PageId is unchanged. It should also check that a non-accessible export of the same data still goes through.